Terminal mirroring on the desktop side currently depends on an outside relay transport to call begin(), handle(), next() and teardown(). Nothing in the app runs that transport. The host should keep its own relay connection for as long as mirroring is switched on and the account is ready. It should reconnect with back-off, announce tabs on a regular beat and whenever asked, and drop the connection when the user switches mirroring off. A second problem: a busy tab floods the outgoing queue and its output is lost. It should produce fewer, larger frames so viewers keep up.

Right now mirrorHost is a passive state machine. begin() derives the meta key from masterKey() and opens the queue, handle() takes incoming messages, and next() pops an already-sealed string from a deque of strings. The header comment says "the relay transport drives it", but the app has no such driver. As a result, mirroring does nothing until something owns the socket. The connection lifecycle belongs in the host, since the host already knows when it is open and what it needs to write.

My plan is a loop(stop) that never returns except on stop and runs one connection at a time through once(stop). once() dials, calls begin(), and starts two threads. The first is a writer that moves next() onto the socket. The second is a ticker that calls announce() every tick, 2000 ms by default, and also 250 ms after wake(). The loop reads messages into handle() and tears down when the connection ends. The gating and the dial are injected as std::function members: enabled, ready and dial. The Clock pointer and the tick are fields as well, so tests can run without a real relay or real time. An empty enabled or ready counts as true. For the back-off I'll reuse the event stream's existing scheme rather than write a new one. Stop() ends the current connection when the user turns mirroring off, so the bound SetMirrorEnabled setter has to call it. The loop then waits until mirroring is enabled again. wake() is a one-slot signal guarded by its own mutex and condition_variable_any, so callers never block. The real dial, dialMirrorRelay, uses the cloud state's device record, the session token as bearer and a 1 MiB message limit. When the relay refuses the upgrade it reports "relay: %d". I'll add an overload begin(std::string metaKey) so tests can start a connection without a master key.

The second problem is the queue. Every live output chunk is sealed and queued as its own message. The queue holds at most kMirrorQueue entries, and queue() returns false when it is full, so a busy tab overruns it and chunks are dropped. Sealing every chunk on the output callback is also work done on the terminal's path. Instead I'll queue outItem entries, each of which is either ready text or a shared liveFrame. A liveFrame carries the tab, its keyState, a seq and the raw data. The keyState keeps a pointer to its open frame. queueLive() appends the new chunk to that frame while the total stays within kMirrorLiveFrameMax, 131072 bytes. Otherwise it takes a new sequence number and queues a fresh frame. If the queue is full, the chunk still consumes its number, so viewers can see the gap. next() seals the frame only when it dequeues it, and it clears keys->open if that frame was the open one, so later output cannot change a frame that has already been taken.

The edge cases are ordering and snapshots. Output that arrives after a snapshot is cut must not join a frame numbered before it, so the snapshot path calls closeLive(). If sealing fails, next() skips the frame and moves to the next item instead of returning nothing. All of the open-frame bookkeeping runs under qmu_, which keeps the output callbacks off mu_. Closing the connection clears the queue through begin() on the next connection.

Outside the host, the app needs a startMirrorHost that wires the functions, stores the host, and spawns its loop. It also needs a wakeMirror hook that callers use to request a prompt announcement. The conn_ field holds the live ws::Conn so that Stop() can close it.

Tests should check several things. Successive chunks merge into one frame up to the limit, and a new frame starts past it. A full queue still advances seq. A snapshot closes the open frame. Dequeuing a frame stops further appends to it. On the loop side, a fake dial should show that nothing connects while enabled or ready is false, that Stop() ends the connection, and that wake() produces an announcement without waiting for the full tick.